The CLI accepts write jobs that pass validation but are probably not what the operator meant. Examples are a job that leaves free write access on, or a counter value whose byte width cannot hold the whole series. Today nothing flags these until cards are already written. A key typed shorter than 32 hex digits is also accepted, and that is mostly a typo that locks cards. I want `job check [FILE] [--count N]` to list such warnings, exiting 1 when there are any. `write` should print the same warnings before its first card. A key must be exactly 32 hex digits or empty, with a clear message when it is not.

Right now RunJobCommand only knows the verbs "show" and "set". When SetJobKeyText rejects a value, Assign reports "invalid value (hex)" for both hex fields and keys. SetJobKeyText uses IsKeyText, which lets through any key text of at most 32 hex digits. A partial key therefore goes into the job silently. Jobs are only validated through ValidateWriteJob, which catches hard errors. It does not catch settings that are legal but likely wrong, such as a series of values that no longer fits the chosen byte count.

I'm adding the risk assessment as its own helper, JobRisks(job, series_cards), in a separate header, so the CLI and RunCardOperation can share it. The other route would be to stretch ValidateWriteJob so it refuses these jobs. That would block jobs that are intentional, so warnings are the better fit. CheckJob loads the job through LoadCliJob the same way the other verbs do. It runs ValidateWriteJob first and returns kExitUsage with the field name when that fails. Otherwise it prints each risk as "warning: ..." on stdout and returns kExitCardFailed (1) if any were found, or kExitDone if none. A second positional argument is a usage error.

The series size depends on --count, so main must allow --count with "job check" while it stays forbidden for every other non-card command. It then passes options.count through to RunJobCommand. For write, RunCardOperation sends the same warnings to stderr once, before the reader is opened. It passes 0 as series_cards in cycle mode, because that series has no end, and std::max(options.count, 1) otherwise. The key rule becomes IsFullKeyText, meaning empty or exactly 32 hex digits. For keys, Assign now says "a key is exactly 32 hex digits (empty: the factory key)", and the header comment needs the same wording.

Tests should cover several things. "CardKey=ABC" must be refused with the 32-digit message. "job check --count 10" on the example job with Byteanzahl=2 and Wert=95 must exit 1 and warn about free write access and about the series fitting only 5 cards. "write --count 10" must show that same warning on stderr, even though it then fails to open the reader.